Importing Moodle XML multichoice questions rejects some questions that Moodle itself plays. An answer with no fraction is refused, though Moodle treats it as wrong. A negative fraction, a common penalty for a wrong choice, is refused too. Every refusal gives the same "a weight other than 100% or 0%" message, whether the weight is unreadable or a partial mark. Weights should be judged as in cloze and GIFT questions, with a message that says which problem it is.

Today `readMultichoice` calls `fractionOf`, a private parser that trims the fraction attribute and reads it with `from_chars` in fixed format. It accepts exactly 100 as right and exactly 0 as wrong. A missing attribute trims to empty and fails to parse, so it falls into the same rejection as 50 or -50. Cloze has its own parser in `weightOf`, so the three formats probably disagree at the edges. It also cannot tell a caller that it could not read a weight from one it rejects on purpose.

I plan to drop `fractionOf` and use a shared weight header that cloze and GIFT will also include. Its `percentOf` reads the number. Its `choiceWeight` sorts a percent into right, wrong or part marks. The `partMarks` message says "100% for right or 0% and below for wrong". Keeping the rule in one place means a fix there reaches all three formats. I prefer that to patching the comparison here again. An empty or blank fraction I map to 0.0 before parsing, with a comment saying this is what Moodle does. A value that still fails becomes "a weight Velmora cannot read". Part marks are rejected with `partMarks`. `right` comes from the classification.

The Moodle XML tests need updating. Half a mark should give the part-marks text, and "none" should give the unreadable-weight text. I should also cover a negative fraction counted as wrong, and an answer with no fraction counted as wrong. A check that "100.0" still counts as right, with the two-right case still reported, would be useful. The cloze and GIFT readers change alongside this, with cases for a weight above 100 and a blank before =.